The logging configuration code throws its failure codes (LOG_E_FAIL, LOG_E_OUTOFMEMORY) as bare 32-bit integers, so whoever catches them cannot tell they are HRESULTs. Separately, outside Windows, _com_error gets its message text only when the frame application installs a hook at start-up. Thrown codes should be typed as the platform's HRESULT code. _com_error should get the system message text in every process, not just the frame.

Today IsOutput throws static_cast<std::int32_t>(LOG_E_FAIL) when it gets a null subject. The CLogSysInfo and CLogSysInfoFromXML constructors throw static_cast<std::int32_t>(LOG_E_OUTOFMEMORY) when an allocation fails. A plain int32 says nothing about what the value means. The platform header hresult_text.h already has the HRESULT-to-text lookup, and it offers an HRESULT code type. I'll include that header here and throw that type at all three sites. That states the intent, and a handler can turn the code into text without guessing. If that type is only an alias of std::int32_t, existing catch sites keep matching. If it is a distinct type, any catch(std::int32_t) elsewhere in the project would stop catching, so those still need a look.

The same header is the reason to drop the message hook. The frame sets the hook through SetComErrorMessageHook, and only the frame does. So a component loaded into another host, or any code running before start-up, gets the fallback text. _com_error::ErrorMessage will call HResultText directly instead. It still trims a trailing LF and a CR before it, and it still falls back to "IDispatch error #%d" or "Unknown error 0x%0lX". The hook type, its setter and the frame's registration then go away. In the config test, EXPECT_THROW on the null-subject IsOutput call should expect the new type, and HasFilter should still return 0 after the throw.